With --html, a page that declares a multibyte encoding such as Big5 in its head, but beyond the first bytes, is not recognised as multibyte. The tool rewrites it as an ordinary page, and a multibyte character whose second byte is a backslash or quote can be damaged. Browsers honour such a declaration, so the tool should too: copy the page unchanged and report it under --check. This should also hold for pages read from a pipe, and those should not be held back longer than needed.

Today run_pass decides `multibyte` only from `declared`, the declaration found in the page's first bytes. A Big5 page whose `<meta charset>` follows a long comment in the head is therefore treated as single-byte under --html. When `options.html` is set and nothing was declared there, I want a second lookup with `prescan_reach::head`. That lookup's `encoding` and `line` then decide `multibyte` and the QUIB_SPOT_MULTIBYTE_PAGE report. Without --html, the decision stays as it is. The other function, html_reference_convert, needs the same fallback so that in-memory conversion agrees with the scanner.

The catch is declared_encoding for non-memory sources. It calls fill_input with `prescan_bytes(reach)`, so for the head reach it asks for the whole reach up front, and a piped page waits on it even when the head closes early. I'd rather start at CHARSET_PRESCAN_BYTES and double. For that, find_declared_encoding has to say whether the head may continue past the bytes it saw: a new `head_runs_on` flag, true when nothing was found, the scan is still in the head, and it ran to the end of the bytes or was cut off. The loop stops when that flag is false, when a read comes back short (no more input), or once `want` reaches `prescan_bytes(reach)`. Memory sources keep their direct lookup.

Tests should pin these down across read sizes: a Big5 declaration after an 1100-byte comment in the head is reported on line 2 and the page is copied unchanged; the same declaration after `</head>` counts for nothing. A CLI test should pipe a page with a far larger comment, so the declaration lies beyond what one read brings.